Each simulated command repeats the same small pieces by hand: opening the store and checking failure rules on entry, taking an exclusive lock around a save, and bumping a stored counter. The copies have drifted. Some counters are read with one number parser and some with another, and some are updated atomically while others are not. The startup-config save carries its own private file lock as well. Entry, locking and counting should behave the same everywhere, so a save or clear counts the same way in every module and a failure rule always takes effect first.

Today `cmd_conf_startupConfig_save` calls `store_open()` and then `sim_fail_check(__func__)`. It takes an exclusive `flock` through a local `save_lock()`, which opens the `kSaveLock` path under `unit_path`, retries on EINTR, and returns -1 on other errors. Holding that lock, it dumps the config with `sim_config_dump` and writes it through `replace_file`, then closes the descriptor. After that it opens a `StoreWrite`, reads `kSaveCountKey`, parses it with `strtoull`, puts back the value plus one, and commits. Other modules do the same increment with `store_get` plus `strtol` or `atol` and a separate `store_put`. That is the drift I want gone: one shared entry helper, one shared counter helper, and the platform's file-lock call in place of the private flock loop.

I'd rather move everything onto the shared pieces than tidy each copy where it sits, because the copies have already diverged. For the lock I will use `my_filelock(kSaveLock)` / `my_fileunlock`, which probably comes in through the jsonlib header. I still need to check that it resolves the name to the same per-unit path, blocks for exclusive access, and releases when a killed saver's descriptor goes away, since the comment above the lock relies on that. Once the local lock is gone, `sys/file.h` is no longer needed.

Several things must stay the same. A lock failure still returns `SYS_ERR_FILE`. The dump and the file replacement stay under the lock, so an earlier save cannot overwrite a later dump. The counter moves only when the write succeeds. The shared counter helper has to do its read-modify-write in one store transaction, and it has to treat a missing or unreadable value as zero. Tests should cover a failure rule that fails the save before the file is touched, and two concurrent saves that serialize. They should also check that the counter goes up by exactly one per successful save and stays put on failure.